Parameters can only be set on the command line by their raw value, while a plug-in shows its own text for them, such as "3" levels or "30%". Users should be able to give a value as the plug-in shows it, and render should print the displayed text of each value it set. For sheets, a stepped slider should vary over its few displayed values rather than fixed fractions. Video needs a way to leave the audio out. The help must also describe how rotated photos and clips, variable-frame-rate footage and audio that the container cannot hold are handled.

This file holds the table of commands. Each entry has a name, a run function, a help text and an `.options` string that lists the flags the command accepts. Today render, video, sheet and bench all take `--param NAME=VALUE` and `--mix`. Those values go to the plug-in as it declares them, normalised for sliders. The help promises things that will no longer be true. For video it says the audio is copied unchanged and the frame count and rate are kept. For sheet it says every slider varies over 0, 0.25, 0.5, 0.75, 1. Nothing in the table mentions display text, rotation or dropping audio.

The need is that a value like "Levels=3" means nothing to `--param`, because the plug-in wants a fraction. The user only knows the number the plug-in shows. I am adding a separate `--shown NAME=VALUE` flag instead of having `--param` guess. A bare "3" could be a raw value or a displayed one, and guessing would quietly change what existing command lines do. The options parser already treats `--param` and `--shown` alike except for a `shown` flag on each `ParameterAssignment`. `--mix` stays a plain `--param Mix=v`. Matching the text against the plug-in's display strings belongs to the session, which probably reads them from a separate instance. This file only has to let each command accept the flag and document it the same way: "set it as the plug-in shows it: Levels=3, Smooth=30%".

The `.options` strings are what admit a flag per command, so `--shown` goes into render, video, sheet and bench. I leave the remaining command, presumably info, alone since it sets no parameters. `--no-audio` goes only into video, because the other commands produce no clip. Some of these strings now run past one line, so I move them onto a line of their own, splitting video's as adjacent string literals, to keep the formatting consistent.

The help texts have to match the new behaviour. Render says it prints each value it set with the plug-in's text, and that photos are turned upright by their EXIF orientation. Video gets several changes. A constant-rate clip keeps its frame count and rate. A variable-rate clip is resampled to its average rate, keeping its length, with one line saying how many frames are written. Audio is copied when the container holds its codec and otherwise re-encoded to AAC for .mp4 and .mov or Opus for .webm, which is reported in one line. A clip with a rotation is turned upright and the output carries none. The audio part follows the new `planAudio` comment. The rotation, EXIF and frame-rate handling live elsewhere, and I still need to check that they do exactly what the text claims. Sheet's `--vary` text now separates sliders that show a few values, such as a count, which vary over each displayed value, from other sliders, which keep the five fractions.

Edge cases to keep in mind: a `--shown` value that matches no display text must be a usage error, not a silent nearest value. `--shown` on info must still be refused. Re-encoding is only wanted when copying is impossible. I keep help lines within the width the others use so the columns still line up.

A test should pin down a few things. Each of render, video, sheet and bench accepts `--shown`. Only video accepts `--no-audio`. The parser keeps `--param` and `--shown` in command-line order with the right `shown` flag. A malformed `--shown` reports "bad --shown '...': expected NAME=VALUE". A help snapshot, if one exists, would need updating for the new wording.